The same sample popup menu and sample editor-panel resource are copied by hand into the Qt backend tests, the headless backend tests and the widget factory tests. The copies have already drifted. The headless menu ends in "Zoom Selected" where the Qt one ends in "Cut & Paste", and the factory's editor names its label and text field differently from the Qt test. Each backend should be checked against one identical menu and one identical editor panel. Changing a sample should then mean editing a single place.

Today the Qt backend tests build a "Schematic Menu" inline. It has "Layout All" with shortcut "L", a "Group" submenu holding "Lock" and a disabled "Unlock", a separator, and a last entry "Cut & Paste". They also parse an "Editor" resource inline, with a label "Title", a textField "Field", and a "Pages" tab containing a "TimePage" container with a "Loop" toggle and a "Kind" menu. The headless test and the factory test each carry near-copies of these that differ in small ways. Nothing keeps the backends comparable, so a behaviour difference could hide behind a fixture difference.

I plan to put both samples in a shared test-support header. One function builds the context menu around a passed-in handler, and another returns the parsed editor table. Each test then calls these. I keep the handler as a parameter because the Qt test's handler asserts that the menu is closed before it records the id, while the headless test only records. I choose the Qt test's naming as the shared form: "Cut & Paste" for the last entry, and "Title" and "Field" for the label and text field. "Cut & Paste" is the more interesting choice, since an ampersand can collide with Qt's mnemonic handling, so it should be kept in the shared sample.

The other tests need adjusting to match. The headless row expectations and its closing chooseMenuEntry call must use "Cut & Paste". The factory test has to look up "Title" and "Field" instead of "_nameLabel" and "_nameField". The Qt test's own assertions stay as they are, because its fixture content does not change. Tests should still confirm the row paths, shortcuts and enabled flags, and that choosing "Group/Lock" runs the handler exactly once with id 2.